Every text in the display list carries its own copy of its font name. The SVG writer then escapes and rebuilds the same font-family string for each text element. A drawing with thousands of texts in a handful of fonts repeats the same names over and over, in the display list's memory and in the writer's work. I want each distinct font name stored once and each family string built once per output. The SVG should stay as it is now: the named font first, then the fallbacks, and only the fallbacks when no font is named.

Right now TextShape holds a std::string Font. In the SVG writer, TextElement builds the font-family attribute for each text. It escapes "'name', " when the font is non-empty and always escapes kFallbackFonts after it. The image placeholder label is a copy of a TextShape, so it also passes through this path, and its Font is empty. The memory accounting adds t.Font.capacity() for every text. The cause is simple: the name lives on the shape instead of in a shared table.

I'm replacing the string with a uint32_t index into a new DisplayList::Fonts vector. Entry 0 is empty and means no font was named, which matches how DashPatterns reserves entry 0 for solid. The builder pushes that empty entry up front. It also dedupes names with a map keyed on the stored archive string, so the conversion to UTF-8 runs once per distinct font rather than once per text. Image placeholders get index 0.

In WriteSvg I build a families vector before writing anything, one escaped string per font. An empty name gives the fallbacks alone; any other name gives "'name', " followed by the fallbacks. This keeps the output identical to what the per-text code produced. TextElement takes the prebuilt family string. A list with no Fonts entries at all, such as one assembled by some other producer, would otherwise leave nothing to index. So if families is empty I push the fallback string, which makes families.front() always available for the image label. A text whose Font index falls outside the table is skipped, not read past the end. That sits next to the existing t.Height > 0 check. The byte count drops the per-text font capacity. It probably should count the Fonts strings instead, and that still needs a look.

Tests should check several things. Two texts with the same font produce one Fonts entry and the same family attribute. A text with no font gets only the fallbacks. Names with XML-special characters come out escaped once, not twice. An image placeholder label still renders with the fallback family. A DisplayList with an empty Fonts vector still writes its image labels, and texts with an out-of-range index are dropped.